Each second the running button caption changes only its last line, yet the whole caption gets repainted. Only the changed line should be repainted, and the screen afterwards must look exactly as it would after a full repaint, with no stale pixels.

Today setText in KitButton invalidates the old content rect united with the new one, so the whole caption is repainted on every tick. The caption is drawn from a QStaticText, which gives no per-line geometry. I am moving it to a QTextLayout with the font's leading between lines, matching how drawText spaces them. Then I can compare old and new lines and invalidate only the changed lines' boxes, widened for the 1.2 px shadow and antialiased edges. If the content rect moves, the line count changes, or there are no boxes (image style), I fall back to the full update.

The tick test should check that the button's painted region is well short of the caption's ink height, under three quarters. It should also check that a screen grab after the partial repaint equals a grab after window->repaint(). That forced repaint also paints the progress widget, so I reset its counters before the later checks.